When a backup folder is set but the backup option is off, merges and rebuilds that would replace or remove a file belonging to no new set fail, and that family or set is left as it is. A folder alone should be enough: files should always be backed up when there is somewhere to put them. The removal question shown before unmerging should describe this correctly.

Today the backup option and the backup folder together decide whether backups happen. `MakeBackups` in the merger fails the family with "backups are off" before it ever checks the folder. The rebuild's `HasBackupFolder` needs both. `SafeguardLine` says "No backups are made" unless both are set. So a user who has set a folder but left the option off loses whole families to failure, when their files could have been kept. The fix is to treat the folder as the only condition. I keep the folder check and drop the option check in all three places, and the no-folder line changes to "No backup folder is set: ...", which states the real reason.

In this test the unmerge question with no folder set expects the new wording. The `/backups/` case no longer needs `makeBackups = true`; the folder alone should give the backup-folder sentence. In the merger and rebuild-safety tests, the cases that expected failure with the option off become runs that should succeed and still make the backup. `makeBackups` itself probably stays as a setting that these paths ignore. Other places that read it still need a look.